Reading an enciphered file through the whole-file route costs an extra full pass today: the stored bytes are first copied into the scratch buffer and only then deciphered in place. For large resources this doubles memory traffic for no reason. The decoder should decipher directly from the stored bytes into its output buffer, from a zero chaining value. The result must stay exactly what it is now, and the cached keyed cipher must not be disturbed.

Right now DecodeWhole reserves a buffer, memcpy's the whole rounded-up enciphered range from `stored` into it, and calls CryptFromStart on the buffer through the generic TCryptor interface. The copy exists only because that path works in place. I'll give TBlowfish a const DecipherFromStart(in, out, length) that runs CBC decryption from a zero chaining value into a separate output, using a private DecryptBlocksTo helper. It neither reads nor changes the object's own chaining value, and being const it cannot change it. That lets CipherFor hand back a const TBlowfish&, so cipher_ becomes a unique_ptr<TBlowfish> built with make_unique instead of TBlowfish::Create. I could instead keep CryptFromStart and add an out parameter to the TCryptor interface, but that would push the change onto every cryptor. Only Blowfish needs it here.

The helper must handle out == in, because each ciphertext block has to be saved as the next chaining value before the plaintext overwrites it. Whole blocks are written and a tail of length mod 8 is left untouched. The test should cover lengths 0, 8, 24, 32, 40 and a length with a partial tail, around the four-block grouping of the loop. For each length it should decipher into a 0xEE-filled buffer, check the whole-block prefix against the plaintext and check that the tail still holds 0xEE. Then it should decipher in place and check that the result equals the plaintext, since the tail was never enciphered. The expected ciphertext comes from EncryptBuffer.